In the polar editor's list of points, the selection and scroll position get lost whenever the polar changes. Editing a speed or an angle, adding a point or deleting one re-shows the diagram, and afterwards the row the user was working on is no longer selected or may be scrolled out of view. The diagram's marked point can also drift from the list. I want the row just edited to stay selected and visible after any of these changes. That row is where an edited angle re-sorts the point, the first row for a new point, and the nearest remaining row after a delete. The diagram should mark that same point. Toggling the show-all and track-curve check boxes must not disturb the selection.

Today every path that changes the current polar ends with the same call, `m_pGraph->ShowPolar(&sailPlan, &sailPlan.Polar(m_nCurWindSpeed))`. This happens in `OnAddVector`, `OnDeleteVector` and the cell-edit branch of `OnDblclkVectorList`. That call hands the diagram fresh data but says nothing about which row the list should keep. So after an edit on a long polar that is scrolled to the end, the selection and the view are left to whatever the refresh does. The user loses their place, and the diagram's selected point need not match the list.

Each caller already knows which row matters, so I want one helper on `Cpolar`, `ShowCurrentPolarAt(int nRow)`, to replace those three calls. It re-shows the polar and then selects the given row, or the nearest row that exists. It scrolls that row into view and tells the graph to select the same point. I could patch each caller to select and scroll by itself, but then three sites would repeat the clamping and the syncing with the graph, and they would drift apart. One helper keeps the rule in a single place.

Working out the row at each caller is the fiddly part. Adding always inserts at row 0, so that call passes 0. Deleting passes the deleted index. After removal the next point moves into that index, and if the last point was deleted the index is past the end, so the helper has to clamp it to the new last row. For a cell edit, a speed change leaves the row where it was, so it passes `nRow`. An angle change re-sorts the point, and `nMovedRow`, which probably comes from `ResortVectorRow`, gives its new position. Passing `nColumn == 0 ? nMovedRow : nRow` covers both cases. I also need to check the empty list when the only point is deleted, where no row should be selected.

The check boxes (`IDC_SHOW_ALL`, `IDC_TRACK_CURVE`) probably re-show the polar through their own path. The helper does not touch them, but the tests should prove they do not reset the selection or the graph's selected point. If they do, that path needs a look.

The tests open a long polar and scroll to the end. First, an edited speed keeps its row selected, wholly in view and selected in the graph. An angle of 20 moves the point to row 0, and the selection and the graph follow it there. Second, deleting the last row selects the one before it. Deleting a middle row selects the row whose text was the next point's, and adding selects row 0 and scrolls up to it. Third, toggling each check box twice leaves the selected row, its visibility and `Graph()->GetSelected()` unchanged. The tests need `diagram/graph.h` to query the graph.